The main window is getting a new Chart page among the tabs on the right. The keyboard test that walks those tabs with Ctrl+PageDown and Ctrl+PageUp does not know about it. It should expect the Chart page between the Lines page and the added tab, so that tab order and keyboard navigation stay covered.

The Keyboard test CtrlPageDownAndUpTurnThePagesOnTheRight presses a sequence of keys and checks which widget is shown after each press. Today the expected order is the states tab (ui.TabStates), then the lines page, then `added`, then ui.TabDiagram, and then back to `added` on PageUp. The form is gaining a Chart page, which is reachable through chartPage() and built in buildChartPage. It probably sits as a tab in the same widget, right after the lines page. Without an update, the third PageDown would land on the chart page instead of `added`, and the test would fail, or it would silently stop checking the new order.

I add one more PageDown step that expects form.chartPage(), placed between the lines step and the `added` step. That pins the chart tab's position in the tab order. I include chart_page.h so the ChartPage pointer converts to QWidget* for the comparison. I still need to confirm in the form's setup that the chart tab is actually inserted after Lines and before the added tab, because the test now asserts exactly that.